The list of export outputs is spelled out in several places: the export dialog keeps its own hard-coded list of four, the command-line export command has its own flag table and its own mapping to the PDF versions, and the export code has its own mapping to file names. Adding or renaming an output means editing each of these and keeping them in step. I want one description of the outputs that the dialog, the command line and the exporter all read, so the three cannot drift apart.

Today the dialog builds its list from a local kOutputs array of ExportOutput enum values: LevelBook, EarthworkReport, LongSection and CrossSections. It labels each row with exportLabel and, on export, maps the selected row indices back through that same array. It also caps the list height at four rows with a hard-coded multiplier. The command line repeats the same four outputs as a choices table plus a pdfOf table. My plan is to have exportOutputs() return records that carry an id, a UTF-8 label, a CLI flag, a kind and an inExportDialog switch, and to pass outputs to exportRoad as a list of string ids such as "level-book" or "lsection". I pick ids over the enum so the record can stand on its own, and so callers and tests can name outputs directly.

In the dialog I walk exportOutputs(), skip any entry not marked for the dialog (the PDF-page outputs probably stay out), add its label, and record its id in a parallel m_outputs list. Selected row i then maps to m_outputs[i], which stays correct because the two lists are filled in the same loop. The height now uses m_list->count() in place of the fixed four. The CLI builds its flags and usage text from the same records, and the tests switch to id strings. A test should check that the dialog lists exactly the entries marked for it, in the order of exportOutputs(), and that selecting rows passes the matching ids.